Loading and saving the settings file should treat the file the same way the notes, the data-folder choice and the running lock now do, with one shared idea of what "missing", "unreadable" and "read" mean. Today the settings code asks whether the file exists and only then reads it, so the answer can change between the two steps. A settings path that is a link leading nowhere also produces a "could not create" message, although nothing is really wrong. Failure messages should use the same plain wording as the rest of the app. Saving should keep its current result.

Right now `load` asks `QFileInfo::exists` first. If the answer is no, it tries to create an empty file with `NewOnly` and reports an error only when that open fails and the path still does not exist. If the answer is yes, it calls `readSmallFile` and decodes the bytes. `QFileInfo::exists` follows links, so a dangling link counts as absent. `NewOnly` then refuses it, `exists` is still false, and the user gets a create error for a link they put there on purpose. Asking first and reading afterwards also leaves a gap. A file that disappears in between is reported as a read failure instead of being recreated. `save` has the same exists-then-open pattern and reads the old contents with a bare `QFile`.

I'm moving both paths onto the shared disk-file helpers that the note, folder and lock code now use. `load` becomes a single switch on the read status. Read decodes, Failed returns `start`, and only Missing falls through to creating the empty file. After a failed create I report an error only when `diskfile::kindOf` still says Missing. I'm relying on it to tell a dangling link apart from no entry at all, which should leave the link alone and keep quiet, but I still need to check that it does. The message goes through `diskfile::plainReason` so the wording matches elsewhere. In `save`, the tail of an over-long file is still kept only if it can be read, so I call `readFile` without an error pointer and ignore the status. The write goes through `diskfile::replace` instead of `writeFileAtomically`. That lets the old atomic-write header go, as the notes code also stops using it.

Tests should cover these cases:
- A missing path yields an empty file and `start`.
- A dangling link returns `start`, reports no error and is left as a link.
- An unreadable file returns `start` with an error and is not overwritten.
- Saving over an over-long file keeps its tail.
- Saving still succeeds when the existing file cannot be read.